Changing serial settings is bundled into the main dialog. It keeps the port number, baud rate, data bits, parity, stop bits and handshaking as its own fields, and its Change Setting handler also writes the store, makes the trial opening, chooses the failure message and reloads. The received and sending panes are exposed in the same ad-hoc way. This makes the link hard to test or change on its own. The dialog should only collect the user's choice and pass it on, while the serial link keeps its settings and decides what gets stored. The user-visible behaviour must stay exactly as it is today.

Today CMainDlg::OnChangeSetting builds a SerialSettings from m_comPort, m_baudRate, m_dataBits, m_parity, m_stopBits and m_handshaking, and shows the configuration dialog. If the user presses OK, it opens a serialstore::Writer and refuses the change if that fails. It then closes m_serial, resets Start, Stop and the state text to "Closed", and runs OpenWithSettings with a 2048 buffer. It switches on the failing step to show "Unable to open COM-port…", "Unable to set Handshaking setting…" or "Unable to set COM-port setting…", each containing "Previous configuration is maintained." On success it writes and reloads through LoadSerialSettings, and it always closes the port at the end. All of this is serial-link logic living in the dialog.

I want the dialog to read the current settings from a serial link object, m_serialLink.Settings(), and hand the chosen ones to m_serialLink.TryNewSettings. The store, the trial opening, the messages and the final close then belong to the link. I keep the guards that turn out-of-range stored values into "select nothing": port outside 1..kPortCount becomes 0, and data bits outside 5..8 become -1. Their comment about 0x80000000 overflowing the list arithmetic still applies, so they stay in the dialog and now read from the current settings. ChosenSettings stays in the dialog, because it maps dialog selections back onto settings.

I could have kept the fields in the dialog and just moved the switch into a helper. But then the tests would still reach the port through the dialog, and the received and sending panes would stay scattered accessors. Grouping them behind one owners accessor, with serial, received and sending parts, gives each part its own surface. So the tests change shape. dlg->SerialPort() becomes Owners().serial.Port(), and OpenSerialWithSettings becomes Owners().serial.OpenWithStoredSettings(). ReceivedBlock, ReceivedTotal and ReceiveSink become Owners().received.Block(), Total() and Deliver, and SendingBlock becomes Owners().sending.Block(). The open call returns an unsigned status now, so the comparisons become 0u.

In this change-setting test file I keep the scenarios that really belong to the dialog. An accepted choice is stored and shown, leaves the link closed with Start enabled and Stop disabled, and a later open programs the pseudo-terminal with B115200 and no IXON/IXOFF. Cancel must leave an open link open, keep "Opened" and leave the store untouched. A successful change closes a link that was open and shows 57600 and "2 Stop Bit" with no message boxes.

The nonexistent-port case and the case where the pseudo-terminal refuses parity test the link's own decision-making: the message text with the present-ports explanation, the unchanged stored bytes, and the port left closed. They fit better next to the serial link, and this file then no longer needs RecordedDevices. Still, I need to check that both messages and the "previous configuration is maintained" guarantee are pinned down there. They should not quietly lose coverage.

Edge cases to preserve inside TryNewSettings: the change is refused before closing anything if the store cannot be opened. The link is closed and the controls reset before the trial. The trial never starts the event thread. After a failed write the reloaded previous values stay in force. The port is closed whichever step failed. Since the Start, Stop and state controls belong to the dialog, the link probably needs a way to ask for that reset, and the wiring needs a look. I also need to check every remaining use of the old accessors and the m_com* fields across the app and the tests.